agvsim can already run a CP pass along a named curve and a PTP route. It cannot yet drive a CP pass along a track, meaning a spline through a user's list of points given with agvsim --track. When it can, the window should show the whole track fitted to the view and labelled as a track. Going back to the dialogue should return the picture to its usual origin, the same way leaving a route does.

The session now has three pass modes that matter for the picture. The dialogue's PTP or CP pass sits at the scene's origin. A route, flagged by routed, is fitted through routeview, and leaveroute clears routed and resets view.xorg and yorg. A track's pass lives in cp like any CP pass, but it needs its own fitting and its own label, so I add a track flag to Session next to routed. sceneof copies that flag into a matching field on Scene so the drawing can label the CP pass as a track's. I fit the view with trackview, which takes the bounds over every reference record of each run in the CpResult and calls fitview, much as routeview works for a route.

I extend leaveroute instead of adding a separate "leave track". It already means "a dialogue pass takes over", so it clears track as well, and its comment now names both cases. The tests should check these things: track is set after trackpass, the view's scale drops below scale0, and after 'c' and a new dialogue pass, track is false, the curve number is the dialogue's, and xorg is back to View{}.xorg.